When a window closes, its saved geometry is read from a widget that is already unrealized, so stored sizes can be wrong. Restored windows can also come back smaller than the window's declared minimum size. Saved state should reflect the last real size, and restored sizes should respect the minimum.

Today on_window_destroyed calls record_geometry on the entry and then save_window_state. By the time the destroy handler runs, the window is unrealized, so asking it for its size or position probably yields defaults or garbage, and that overwrites the good values. The better source is what the configure and state events already recorded while the window was alive. So I drop the record_geometry call in the destroy path, keep the pending-save cancellation, and save what is already held. record_geometry moves to the public section of the header, probably so the signal callbacks can call it as configure events arrive.

On restore, restore_geometry takes no bounds. A saved size smaller than the definition's min_width and min_height, from older state or a hand-edited file, would be applied as is. I pass a WindowSize built from those two fields so the implementation can clamp. Tests should check that closing a window saves the last configured size and not the unrealized one, and that a too-small saved size is raised to the minimum when the window is created.